The RTF reader flattens nested tables today. Each nested cell becomes just another paragraph of the outer cell, so the inner table's structure is lost. Nested tables should come through as real tables inside their cells. Pictures and embedded objects should also keep the hidden, protected and link settings of the text around them.

Right now \nestcell ends a paragraph with inTable forced on, and \nestrow does nothing. The paragraph state only carries an inTable flag, so there is no table depth at all. In RTF, a nested row's own properties (\trowd, \cellx and so on) come inside a \nesttableprops group that follows its cells and ends with \nestrow. If TableWord keeps writing into row_, those properties overwrite the outer row's layout, and that layout is still needed when the outer \row arrives. So I'm adding a NestTableProps destination and a separate nestRow_ state. TableWord picks which row it writes into from the current destination, and \nestrow hands that row to the builder's new EndNestedRow. The builder will also have to change: it needs a nesting structure instead of flat cells.

The paragraph state moves to a tableLevel clamped to MaxNesting. \intbl raises it to at least 1, and ApplyStyle has to keep it the same way it kept inTable. Separately, images and kept objects currently ignore the surrounding character state. A const ObjectFormat helper will copy hidden, protected, link and anchor properties onto them. Tests should cover a two-level nested table, making sure the outer row's cell borders survive the nested props, and a hidden picture inside a link.